When the host runs the component, whatever the component logs on purpose does not reach Qt's logging. As a result, the host's logging rules (filtering, categories, output target) do not apply to it. Component log output should flow through Qt logging from the start of a host run.

Today RunHost goes straight into working out the catalog path. It picks DefaultCatalogPath() when options.catalogPath is empty and otherwise uses the given path. Nothing connects the component's own log sink to Qt first. So messages the component emits deliberately probably go to its default destination. Any message filters or rules the host sets through Qt never see them. I want one call at the very top of RunHost that routes the component's logging into Qt. It comes before any catalog loading, so even early messages from catalog handling are captured. The routing helper lives beside the Qt toolkit code, which fits since it bridges into Qt.

I route at the entry point rather than inside ShowWindow. That way it covers the whole host run, not just the window phase. That includes the path where the host owns the catalog. The helper itself still has to be written in the Qt UI area. It needs to be safe to call more than once, or called exactly once here. It probably has to run before a QApplication exists, since the catalog work happens first; that needs a look. A test should check that a message logged by the component arrives through a Qt message handler installed by the test.